In WireControls, the note on the line where the web chat sending joins the chat controller is a cramped trailing remark that reads poorly next to the long comment on WireChat. The wiring should be easier to follow: a reader should see plainly that from this point on, the web passes' acknowledgements and replies go out through the chat. Behaviour must not change.

Right now WireControls calls WireChat, which sets up CHAT, SAVED MESSAGES, the message queue and its sending, and then calls web_chat_sending_.Join(*chat_controller_) with a short end-of-line comment about the web passes' acknowledgements and replies. Both comments sit side by side, aligned into a column, and the second one is easy to misread as part of the WireChat note. It also doesn't say what the join means: that those messages leave through the chat controller from here on.

I am only moving that remark onto its own line above the Join call and rewording it to say so. WireChat keeps its trailing comment, with the alignment padding dropped. I keep the call order unchanged, since the join probably relies on chat_controller_ being ready after WireChat, and I am not putting the join inside WireChat. Nothing else needs to change and there is no behaviour to test. The edit touches only comments and whitespace.